Every chart today runs in one shared worker pool. A single expensive document can tie up workers while cheap requests wait behind it. Cheap charts should stay fast even when some documents need a lot of work. An operator should be able to set the work threshold that counts as heavy, or turn the split off.

Right now Chart submits each job to workers_ once through TrySubmit. RunChart draws the document within the whole --max-work budget. If the queue is full, it answers 503 with Retry-After. Expensive and cheap documents compete for the same workers. I want two lanes. A job first runs in the light lane under a small work bound. If the drawing needs more, RunChart returns true and leaves the job unanswered, and the job is drawn again, whole, in the heavy lane. Rerunning wastes the light attempt's work, but nobody has to predict the cost up front. Here that means an option, LightWork, with a default of 500'000 and a help comment saying that 0 means a single lane.

The 503 path moves into RefuseBusy. The job now carries a Busy flag, which probably lets the resumed handler set Retry-After there. Both the light and the heavy submissions can be refused. Flags parsing and Usage need the new flag added. Tests should pin the 0 meaning, check that a heavy document still renders, and check that jobs_ stays balanced on every path.